The loss terms in GETLOSS are computed as (weight × residual) × residual, and the b1k penalty as (weight × log) × log. The wanted form is weight times the squared residual or squared log. For some inputs the two orders differ in the last bit, and the fit's results depend on that bit. Every squared term should be the weight times the square, so results come out exactly as intended.

In GETLOSS the non-LAV branch computes the per-observation term as w * r * r. C++ evaluates that left to right, as (w*r)*r. The b1k penalty does the same with b1k_weight * l * l. The robust-objective block that fills terms does it again, with series_weight * obs_weight * r * r. Floating-point multiplication is not associative, so these give values that can differ by an ulp from the weight times r². The simplex compares losses and tests convergence, so that ulp can change the path of the fit. The fix is to put the square in parentheses in all three places. This leaves the LAV branch and the eps filter on terms alone. I keep the product of the two weights as it is, because only the squaring is in question.

A test should pick values where the two orders really differ. One case is a single series with weight 0.7, observed 120 against an estimate of 100, with penalty weight 0.7 and b1k 1.2. It should assert that difference first, then require exact equality of loss_series and loss_penalty with 0.7*(r*r) and 0.7*(l*l) under both SSE and LMS.